On Linux, Voltaro only notices battery changes at its regular poll, so plugging in or pulling the charger can take up to one poll interval (5 seconds) to show up. The tray menu also gives only what the controller's dock menu offers. It should react when the kernel reports a power-supply change. The tray should also show fresh readings such as time left, power and health. The low-battery warnings should be able to use the same time-left figure. If the kernel's messages can't be received, the app should say so and fall back to polling.

Right now the shell in this header wires SysfsPowerService, a Qt poll timer and the AppController together, and the only way the batteries get read is that timer. The tray icon's menu callback asks m_controller->applicationDockMenu(). BatteryWarningParts gets a reading after each poll through setBatteryObserver. Nothing listens to the kernel, so a charger change waits for the next tick. There is also no single place that turns a reading into tray lines and a tooltip.

I'll give the shell two new things. The first is a BatteryReadings object that hears every reading the controller acts on and keeps the tray's menu lines, time left and tooltip. The second is a QtPowerSupplyEvents listener feeding an EventReadScheduler, which calls updateAfterPowerSupplyEvent on the controller. I'm routing through a scheduler on m_timerFactory rather than reading in the socket callback. The kernel probably sends bursts of messages for one plug event, and I'd rather coalesce them into one read than hit sysfs several times. Swapping the single observer for setReadingListeners lets both readings and warnings hear each reading. The warnings also take a callback for the readings' time-left text. The new members sit after m_controller, so they are destroyed before it, and the scheduler sits before the listener that calls into it. I'm declaring listenForPowerSupplyMessages and calling it at the end of run(), after launch.

Edge case: the socket may fail to open. listen then returns null with an error string, and the shell writes a console line and keeps polling every 5 seconds. Tests should pin down a few things. A burst of messages should become one read once the manual timer factory's clock is advanced past the delay. Readings should reach both listeners. The tray menu should come from BatteryReadings.